Some persisted classes cannot be described with the entity builder today. A settings class, for example, keeps its password in a field named IBLITE_Password rather than "F" plus the member name. Its setters only assign the field and never report a change, but the builder always assumes the "F"-prefixed field and change-notifying properties. I want to map such a class, TDEX_Settings in the domain tests, with a stored field name of its own. I also want one class-level switch that makes all its generated properties plain assignments, so I don't have to mark each member.

Right now `column` always derives the stored field name as "F" + name and hands it to `addValueMember`. `MemberBuilder` can override the property name, but nothing writes to the member's `fieldName`. So a member whose field is called something else, like IBLITE_Password, can't be described. I'll add a chainable setter on `MemberBuilder` that overwrites `m_member->fieldName`. It acts after the descriptor exists, the same way the existing property-name override works, and `column`'s signature stays as it is.

For the non-notifying setters there is already `directProperty()` per member. Calling it on every column of a class is noisy and easy to forget for a new member. I'll keep a `m_directSetters` flag on `EntityBuilder`, set by `directSetters(bool on = true)`. A private `withDefaults` helper calls `directProperty()` on each new member while the flag is on. It has to run at every place a `MemberBuilder` is created for a value member or reference: `column`, the single-reference builder that installs the notifying setter lambda, and each slot of the family builder. The family loop changes from `emplace_back` to `push_back` of the wrapped builder. The flag applies "from here on", so members declared before the call stay notifying, and passing false turns it back off. I'm leaving entity lists alone. I still need to check whether `id` and other builders should honour the flag. `id` probably doesn't go through `withDefaults`.

Tests should pin down that TDEX_Settings' Password member reports fieldName IBLITE_Password and keeps the Password attribute. UsageCounter should keep the default FUsageCounter. Both properties should store without reporting a change, and a class that never calls directSetters should still notify.